The one-pass running average, Kalman filter and offset only has a vector path when the code is built with GCC on x86-64. It keeps two hand-written copies, one for AVX2 and one for AVX-512. Clang builds and non-x86 machines always fall back to running the per-pixel stages one after another. Adding another instruction set would mean writing yet another copy.

I want one vector kernel that builds with any supported compiler, is compiled for each target the vector library offers, and is picked at run time. Its images and filter state must match the per-pixel stages bit for bit, and the test must check this on every target the machine can run.

Today the whole vector path sits behind LUMOX_KALMAN_VECTORS, which is only set for GCC on x86-64. Inside it, GCC target pragmas build two namespaces, avx2 and avx512. Each defines vector-extension types and its own shims (sqrt_lanes, wide, narrow, to_double, pick), some with raw intrinsics, and then includes kalman_kernel.inc. fused_kernel asks simd::best_isa() which one to use. For SSE4.1 and scalar it returns null with one lane, so the stages run in turn.

The problem is the gate and the per-width shims. The existing comments show the cost: the compiler lowers 128/256-bit conversions and masked selections piece by piece, and the plain 512-bit sqrt starts from an undefined register. Each of these needs a hand fix for each ISA. Clang gets nothing, ARM gets nothing, and any new target means another block of intrinsics. Patching more cases into the .inc pattern keeps that growth going.

So I am moving the kernel onto Highway. foreach_target re-includes this file once per target via HWY_TARGET_INCLUDE "evk/kalman.cpp". Because of that, the plain part (the per-pixel stages and FusedArgs) needs an include guard. The exports, fused_kernel and the extern "C" API go under HWY_ONCE. The kernel uses a ScalableTag<double> with Rebind tags for int32, uint32, int64, float and uint16, so there is one pixel per double lane and one kernel for every width. I keep the existing rule that two double lanes gain nothing. When HWY_TARGET is HWY_SCALAR or HWY_MAX_BYTES is 16, a stub reports zero lanes, and fused_kernel turns that into one lane and a null kernel. That probably means NEON also keeps the stages, while wider or scalable targets get the vector path.

Bit-exactness drives the details. wide and narrow convert masks by promoting or demoting the all-ones vectors. The 16-bit image is widened to int32 on load. On store I mask each lane to its low 16 bits before demoting, because the demotion saturates and the old behaviour kept the low bits. phase_lanes has to reproduce kalman_phase: round half away from zero, clamp to 0..kMaxPhase, and send NaN and anything outside the 64-bit range to 0. Comparisons with NaN are false, so the ok mask already handles NaN. Every double operation must stay in the stage order, and the file must be built without contraction into fused multiply-adds. I still need to check that this build flag reaches every per-target compilation. The offset stays in unsigned arithmetic with the three codes excepted. In the full filter, resets are reported by printing "reset Kalman 2" once per lane that reset, using CountTrue.

Beyond this file, kalman_kernel.inc and the lx/simd.h include are no longer needed here. The build has to link Highway and let this file include itself by that path. fused_run keeps its template dispatch on mode, the averaging flag, and num_check being non-zero.

The test should force each vector target in turn with a scoped ForcedTarget over lumox::test::vector_targets(). That replaces looping over simd::Isa with limit_isa, and the forced target undoes itself, so there is no limit_isa reset afterwards. For each target it should run modes 1 to 3 with 4 or 1 pictures and with and without an offset, and require every frame and the filter state to equal the stage-by-stage run. Failures should name the target via simd::target_name.